The engine wants to skip mask work when the Mask is fully open, and it caches that check against the mask plane's content generation. But many code paths still write the mask through plain indexing or a raw data pointer, so the generation never moves and the cached answer can go stale. Every path that writes the Mask, in the engine and in the tests, has to mark the plane as changed so the cache stays correct.

Right now `mask_view` hands back a writable view built from the plane directly. `mask_for` in the effect runner returns `e.mask.plane.data()` for any effect that matches the canvas size, even effects that only read. The test fixtures write through `plane[i]` or `data()`. The new `mask_fully_open` remembers `checkedOpen` under `checkedGeneration`. So any write that skips `begin_write()` leaves a stale "open" answer, and masked paths will act as if the Mask were open. Making the read view const-backed from `data()` and adding a separate `mask_write_view` keeps readers from bumping the generation. If every access called `begin_write`, the cache would be invalidated on each read and would be useless. For the same reason, `mask_for` should take the effect name and hand out a writable pointer, via `begin_write()`, only when the entry's `writeBack` is `WriteBack::Mask`. Other effects get null.

In this transfer-load test file, the `Rig::mask` fill and the direct pixel pokes in the masked-coverage and parallel-rows tests move to `begin_write()[i]`. Calling it per element is slightly wasteful, but it is simple and clearly correct for tests. The same goes for the other fixtures: `MaskFixture::m`, `set_mask`, `paint_mask`, and the benchmark canvas setup. What the tests should pin down is that a masked load still honours per-pixel coverage after the Mask was set up as all open and then partly blocked. That is exactly the case where a stale generation would wrongly take the fully-open shortcut. I also still need to look for any other engine writers that go through `mask_view` and should move to `mask_write_view`.